When a batch is given an explicit job name, the store still looks up an open job by image and number range first. It can then silently join a different job instead of the named one. A named job should be honoured exactly. It should be refused if its image or range differs, and the batch should refuse to run if that job is closed.

Today joinOrCreateJob runs two lookups. It first searches for an open job with the same image, first_number and last_number, and returns the oldest one. Only if none exists does it check whether a job named spec.name exists. If it does, it reports "another configuration or range"; otherwise it creates the job. So when the operator names a job and another open job shares the range, the batch quietly numbers into that other job. I'll add a byName flag that the command side sets when the name option was given. With it set, the lookup is by name alone, and the job found is then checked against the image and range. The name lookup ignores closed_at, so a closed named job comes back as is. The caller then turns closedAt into a BadInput failure instead of letting numbers go to a closed job.

Without byName, the range-based join stays as it was. The name collision check becomes a count query. I keep one comparison against image and range that serves both paths instead of two separate error branches. The header comment has to explain byName. Tests should cover these cases: a named job that exists with a matching range is joined; a mismatched one is refused; a closed one is rejected; an unnamed run still joins the open job with the same range.